The preview window has two annoyances. Pressing Enter in the page-number box or the zoom box also presses the details button ("Data check..."), so a user who only wanted to jump to a page or set the zoom gets the details dialog. The save and export dialogs also open with an empty file name. They should propose a sensible name: the report and its period when the report knows them, otherwise the name of the file the preview was opened from, otherwise the document's title. The export dialog should also carry a proper title rather than the menu text.

The preview is a dialog-like window, and a QPushButton placed in a dialog becomes an auto-default button unless told otherwise. So m_detailsButton, the flat button in the status bar, catches Return from any line edit that does not consume it, including the page box and the zoom box's line edit. Setting autoDefault to false on that button is the narrow fix. It keeps the button's own click working and needs no key filtering in the boxes. I leave a comment saying why, because the flag looks arbitrary otherwise. A test should press Return on the page view, in the page box and in the zoom box, and check that the companion's showDetails count stays at zero. It should also check that the page and the zoom still change, and that clicking the button directly still opens the details once.

For the file names, save() and exportTo() call m_dialogs.saveFileName with only a caption and a filter. I extend that callback with a proposed name and add a helper, proposedFileName(suffix), that picks it in order. First comes the companion's fileName for the prepared report, which presumably gives the report and its period. Next, if the preview was loaded with open(), comes the complete base name of that path, so I need to store the path in a member, m_openedFrom, once loading succeeds. Last comes fileNameOfWords applied to documentTitle. The suffix is "fp3" for save and the format's suffix for export. The export caption switches to format.dialogTitle(), which probably needs adding to ExportFormat.

Every implementation of the dialogs struct has to take the new parameter, including the test double, which should record the caption and the proposed name. The companion interface gains fileName, so every companion, the test ones too, must implement it. It should return an empty string when it has nothing to say, so that the fallbacks kick in.